Two tests in the cookie store test file do not follow the project's formatter style. One is the `parse` call with a long multi-line Set-Cookie string in the case-insensitive attributes / Max-Age test. The other is the range-for over the header list in the lookup-ordering test. Running the formatter produces diffs there, which adds noise to reviews and format checks. The file should be formatter-clean, with no change in behaviour.

Right now the `parse` call in AttributesAreReadWithoutRegardToCaseAndMaxAgeWins starts its first string literal on the same line as the opening parenthesis. The continuation lines are aligned under that literal. In LookupMatchesDomainPathAndSecurityAndOrdersByPath, the braced initializer list of header strings is split after the third element, and the fourth element hangs under the first element. The formatter wants both laid out another way. For the call, it breaks after the open parenthesis and puts each argument line at a plain continuation indent. For the loop, it breaks after the colon and keeps all four header strings on one line. I am going with the formatter's own output instead of hand-tuning a layout I prefer, because a hand-tuned layout would just be rewritten on the next format run.

This is whitespace only. The adjacent string literals still concatenate to the same Set-Cookie value, and the four headers and the origin URL stay exactly as they are. So the assertions on domain, hostOnly and ordering keep testing the same thing. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come out clean.